When a limit on loss or latency is set, a target taken out for missed probes has to wait out the full 20-round hold before it can rejoin, as if it had been out for loss. It should come back after UpAfter good rounds, provided the window would not take it out again at once.

Right now `feed` brings a target back once `goodInRow_` reaches `limits_.upAfter`. If either `maxLossPercent` or `maxRttMs` is set, it also needs `heldInRow_` to reach `kWindow`. That hold exists because 20 rounds cannot tell 40 % loss from 20 %. It only makes sense for a target that went out for "loss" or "latency". A target out for "probes" gets held just because a limit happens to be configured. The fix is to branch on `verdict_.reason` rather than on whether limits exist. Out for "probes", the target is settled when `fault` is empty, which probably means the window would not fault it right now. Otherwise it is settled only after the full hold. "loss" and "latency" can probably only arise with a limit set, so dropping the `limited` check should not change those cases.

A test should cover three cases, all with limits set. A probes-out target rejoins after UpAfter good rounds when the window is within limits. It stays out while the window is still over a limit, so it does not flap up and straight back down. A loss-out target still needs 20 held rounds. The header comment also needs rewording to say this.